When a BACnet write to the device instance number or device name cannot be saved, the new value still stays in memory and may remain in configuration.json or eeprom.bin. It then comes back at the next start. A write that fails to save should be refused and leave nothing changed anywhere, with the failure reported.

Today Device_Instance_Number_Set and Device_Name_Set update the object list and then write the new value into the record through dGetGeneralData(). Only after that do they call SaveConfig(). SaveConfig() ignores the result of configuration_save() and returns only the result of the EEPROM write. So a save can fail and still leave the value in memory and in whichever file did get written. Because the file wins at load, a written configuration.json alone brings the refused value back.

I plan to make SaveConfig() succeed only when both writes succeed, and to report a failed EEPROM write through file_replace_report. I will also add a header entry point that snapshots the record under the config lock and applies the change. If the save fails, it restores the record and saves again. Each setter restores its object-list entry on failure: the previous instance number, or the current name. Tests should simulate each file failing on its own and check that the record, both files and the object list keep the old values.